Each part of the terminal UI sees the clouds in its own shape today. The app shell and the dashboard keep both the raw adapters and a separate providers struct. The log-in and the market build their own per-cloud views, each with a hard-coded order of five clouds. Adding or reordering a cloud means touching every one of these. What is wanted is one list of bound clouds, built once by the entry point and handed unchanged to every screen, so they all agree on which clouds exist and in what order.

AppOptions now carries two things. One is cloud::Adapters, the five adapters that the market and the rental screens bind per cloud. The other is a Providers struct, which the shell binds from the adapters when every field is null. App keeps its own copy of that in providers_. Below the shell the order differs. The log-in probes a fixed array of AWS, Azure, GCP, Hetzner, Vultr. The market's bindOfferSources builds OfferSource records in the order Azure, GCP, Hetzner, AWS, Vultr. Quick-rent goes through BindRentProviders. That is three bindings of the same adapters, and they can drift apart.

I'll replace both AppOptions fields with a single cloud::Bindings and drop providers_ and the providers.hpp include. DashboardOptions, LoginView, MarketLaunch, QuickRentDeps, startOfferPrefetch and OfferFetcher each take the same list. That removes OfferSource and the optional `sources` test seam as well. LoginAnswers becomes a vector filled in profile order, and a cloud with no binding answers no. Because of that, render must bound its index by the profile count as well as by the answer count. Tests should check three things: a missing binding probes false, answers line up with cloud::Profiles(), and the market and prefetch ask the exact list they were given. Every caller that builds AppOptions, along with the App's constructor, still needs updating to pass bindings.